A measurement number that contains a comma does not survive a round trip today. The file name keeps the whole number, but every reader cuts the number line at its comma, so the file's name and its content give different numbers. The number should keep all its text and match its file name. Separately, moving a read-out file into the history folder must never overwrite a file of the same name, even one that appears after the check. Such a file should be treated as already there, and the read-out file kept unless it holds the same measurement.

Labels already get this treatment. `Label` runs the UI text through `OneLineText` and turns commas into the full-width comma (code page 932 0x8143), so a label cannot shift its value. The number F0, though, goes through `add` and only gets `Value`, which turns line breaks into blanks and leaves commas alone. A reader cuts a "label,value" line at every comma and takes the second part, so it loses the tail of a number like "12,34". `MeasFileName` builds the name from the raw F0, so the name and the content disagree. I'll move the label logic into a public `TextALineHolds`, have `Label` call it, and apply it to F0 as well. I'll also store the result back into `rec` before the lines are written. The same record probably names the file afterwards, and the name should carry the full-width comma too, not the bare one.

The history move checks the target with `QFileInfo` and then writes with `WriteFileAtomic`, which replaces whatever is there. A file created between the check and the write is lost. Rather than tighten the check, I'll add a `replace` flag to `WriteMeasFileBytesAs`, defaulting to true so existing callers are unchanged. With false it calls `WriteNewFileOrThrow`, which raises 58 when the name is taken. `MoveReadOutFile` catches 58 and falls into the same path as "already there": a non-file or a different measurement stays, and the read-out file is kept.

Tests should check three things. A number containing a comma or a line break comes out the same in the file name, in the number line, and when read back. A target made just before the create-only write is left intact and gives Kept. An identical one gives Moved.